Comparing two regions of a sheet with SameContent hangs when the rectangles are huge and reach past the sheet, because the time taken follows the rectangles' size, not the sheet's. Filling a rectangle given back to front should leave the sheet unchanged. Both calls should touch only pixels inside the sheet, so that oversized or inverted rectangles stay cheap and harmless.

When SameContent's rectangles are partly outside the sheet, it walks every offset of the full w by h area and compares at() on both sides, where at() gives -1 outside the sheet. For a rectangle about four billion pixels wide, that loop never finishes in practice. But an offset can only differ if at least one side lands inside the sheet, since two outside pixels both give -1. So I clip each rectangle to the sheet with ClipToArea, walk only that part, and map each pixel to the other rectangle by its offset. I do this once for a against b and once for b against a, so offsets where only b is inside are covered too. Coordinates stay int64_t so the mapped positions cannot overflow near the int32 limits.

FillRect has a related problem. If the clipped rectangle comes out with Left past Right, size_t(r.Right - r.Left) wraps to a huge length for memset. An early return when r.Left >= r.Right stops that, and the y loop already skips an inverted vertical span. Tests should check that a back-to-front fill leaves the sheet blank. They should also compare two huge identical rectangles, and two huge rectangles one pixel apart on a sheet with a single non-zero pixel, expecting false.